The batch tests that spawn orvindale-batch each reap the child and collect how it ended, meaning exit status, signal and printed output, in their own copy. One copy also does not retry a wait interrupted by a signal. Every test should reap and read a run the same way.

Here, RunAndStopOnFirstEntry kills the spawned run and then reaps it with a single waitpid call. If a signal interrupts that call, the status stays 0, and the function reports exit status 0 with no signal, which is wrong. It then decodes the status with WIFEXITED and WIFSIGNALED and reads the output file into a local Stopped struct. The settings-file test, RunWaitingOnALock, does the same thing in its own copy, but that copy retries on EINTR. The two versions have already drifted apart.

I'm moving the reap-and-read step next to SpawnBatch in the shared support code as WaitForBatch. It returns a SpawnedEnd that holds status, signal and output, and it keeps the EINTR retry loop. Here, Stopped becomes an alias for SpawnedEnd, so callers still read the same status, signal and output fields. This file no longer needs sys/wait.h. WaitedRun keeps its own waited and killed flags, so it inherits from SpawnedEnd instead of being replaced by it, and it assigns through its base. Both existing tests should pass unchanged, and a run ended by kill should still report status -1 with the signal it received.